The screenshot program for the birthday keeper no longer builds. Across the project, headers now sit in a grouped layout (dates under base, the keeper's windows under windows/keeper, the calendar and edit widgets in their own folders), and the keeper's classes have lost their old Delphi-style T and Tfrm prefixes. The screenshot file still includes the old header paths and names the old types for the entry list, a single entry, the main window and the entry dialog. It should compile against the current layout and produce the same three keeper pictures without any visible change.

The screenshot file currently includes base/CalendarDate.h, several headers under birthdays/ui, calendar/KvCalendarEx.h and widgets/KvCoolEdit.h. Its code names TEntries, TEntry, TfrmBDMain and TFrmBDEntry. Those paths and names are gone elsewhere. The benchmark already uses birthdays::BirthdayBook, BirthdayEntry and KeeperWindow. The new PersonDialog header declares the dialog with the same constructor shape, taking an owner and widgets::Services&, and the same public members, edtFullName and edtNotes. So this file is simply left behind by a project-wide rename, and I only need to point its includes and type names at the new ones.

The mapping is one to one. TEntries becomes BirthdayBook, TEntry becomes BirthdayEntry, TfrmBDMain becomes KeeperWindow, and TFrmBDEntry becomes PersonDialog. For the headers: base/dates/CalendarDate.h, windows/keeper/NotesEdit.h, windows/keeper/PersonDialog.h, windows/keeper/KeeperWindow.h, widgets/calendar/KeeperCalendar.h and widgets/controls/FlatEdit.h. I could add type aliases for the old names instead, but that would keep the old vocabulary alive in one corner and go against the point of the rename. Direct renames are cleaner. The file is already under `using namespace birthdays`, so the new unqualified names resolve the same way the old ones did.

Nothing about behaviour should change. AddPerson and FillMonth keep their bodies and still call Add, SetFullName, SetBirthDate and calendar::EncodeDate. The keeper shot still sets Loaded and fills keeper.BDEngine.Entries(). The entry shot still sets the name and the "\r\n" notes through edtFullName and edtNotes->SetNotes. The zodiac shot still builds a const dialog and paints onto a 508 by 193 sheet. I still need to check that KeeperWindow keeps Loaded and BDEngine as public members. The benchmark uses BDEngine and LoadOnce, but Loaded is not confirmed there. I should also check that the const dialog's zodiac images, ilZodiac, are readable as a public member of the new class, which its declaration suggests.

There is no new logic to test here; the real check is that the screenshot target compiles and that the three shots, "keeper", "keeper-entry" and "keeper-zodiac", come out the same as before the rename. The behaviour these pictures depend on is covered separately by the KeeperView tests, such as the month status lines and the calendar menu. Those tests probably already catch a logic regression, so what matters for this file is whether it builds.